Intersecting a group whose shells are turned inside out and also overlap or touch each other is not handled today. Examples are two boxes sharing a side plane, boxes welded where they meet, and boxes resting face to face. Such groups skip the whole-group recut, so faces lying on each other are not sorted by the volume they bound. Pieces can end up on the wrong side, and two randomized table cases had to be excluded. The cut should treat turned, overlapping shells as the volume they enclose. Every case, turned or facing outward, should come out right.

Today the intersect command retries with whole groups when a group crosses itself away from the other group. It does this only when nothing is turned: the condition in OnEditIntersect checks turned.Empty(), and the comment says turned shells overlapping others are not sorted yet. CTurnedShells::AddGroup forms shells from edges matched by place. It joins two triangles only when an edge is used exactly twice, once each way. An edge where shells lie on each other is used three or four times, so it joins nothing. Shells that overlap in a plane fall apart into open pieces, and the turned test cannot judge them. The table tests skip seeds 29 in "reversed" and 16 in "placed", probably for this reason.

My fix is to look at such edges again, this time by vertex object instead of by place. Boxes made apart and then regrouped keep their own vertices. On an edge with more than two uses, the two uses that share vertex objects, one each way, belong to the same shell, so I join those. If uses remain that balance one way against the other, the shells were welded there, so they share vertices and the object test can't split them. Those remaining uses join each other, and the welded shells count as one, enclosing what they enclose together.

I considered judging faces by their normals or by containment instead. Vertex identity is cheaper and is exact for how users build these groups. The welded fallback covers the case where it fails. With that in place, the turned.Empty() guard can go, and turned groups get the whole-group recut too. The comments describing shells and the facing-same-way rule need updating. Of a group's faces lying in one plane facing one way, only the first bounds its volume. A wall where shells touch face to face bounds nothing, and a piece with the other group's volume on both sides goes inside.

The edge cases I want tests for come in four shapes. The first is boxes sharing three planes, with a bar through both, both plain and welded. The second is boxes sharing one side plane in a cylinder holding the first box but its top and its side on that plane. The third is boxes on a cylinder's base made before them, where only the first bottom bounds the volume. The fourth is boxes face to face on a side of the other group, where the wall they make bounds no volume. Each runs turned and facing outward. For welding I add a weld flag to the case struct. After regrouping, the test selects the first group's triangle vertices, rebuilds the selection, and runs ID_EDIT_WELD, expecting it to succeed. This happens before the intended surfaces are recorded and before the faces are flipped.

The table test's misplacement check also has to learn that a turned shell's face on another shell's, facing the other way, is a layer too. I count faces meant to face along the piece's meant normal that lie within the near tolerance of its centre. Then I use the larger of that count and the facing count. Without this the check would flag correct pieces as misplaced.

Finally, I drop the skipped seeds from the ReversedGroups and SizesAndPlaces table runs, so those families run in full. The new cases in CrossingAndLayeredShellsAreCutAsTheyEnclose pin down the pieces on each side against the intended surfaces.